The positions of a person's values inside an import write are spread around as bare numbers. `ImportWrite::person` builds its list purely by order. `ImportLimits::packageValuesFit` checks columns 0, 1, 2, 3, 5 and 7 by literal index. Only the login name and department positions have names. If someone reorders or adds a person column, the writer and the limit check can quietly disagree. Every person column should be named once, and both places should use those names.

Today `ImportWrite::person` returns a braced list of eight values whose meaning depends only on their order: PerUUID, PerName, PerSex, PerMemo, LoginName, UPassword, PerDept, and then the text "0" for PrjID. The header names just two of these positions, `LoginNameColumn` as 4 and `PerDeptColumn` as 6. `packageValuesFit` passes raw indices to `personValueFits`. It checks 0, 1, 2, 3 and 5, and 7 with u"0", and it skips the login name and the department. Nothing ties those numbers to the order in `person`, so any drift between them goes unnoticed.

I want a single enum in `ImportWrite` that lists every person column in order and ends with a count. `person` will then size a `QVariantList` to that count and assign each value by its named slot. `packageValuesFit` will refer to the same names. I prefer this to adding six more loose constants. With an enum the order is written down once, and the count keeps the list size in step with it. The enum keeps the names `LoginNameColumn` and `PerDeptColumn` and the values 4 and 6, so existing users should still compile, though they still need a look. The PrjID value stays the text "0", and its comment stays with that assignment.

A test should check that `person` yields exactly the count of values, each at its named position, with "0" at PrjID. It should also check that `packageValuesFit` rejects an over-long value in each column it covers. Separately, `StoreImage::reserve` is coming out at the same time, so any callers of it need checking.